Markers and regions in the wave view are drawn in orange. Orange is hard to tell apart from the cursor, which shows up as yellow or red depending on the colours in use. When the cursor sits on or near a marker, the user cannot easily see which line is which. Markers should get a colour that stands out from the cursor and from the usual blue highlight, and that reads on both dark and light backgrounds.

At the moment marker and region colours are set in three places. The static initialisers and SetViewColors both use RGB(255,170,60), and the region fill uses the same colour at alpha 40. SetViewColorsFromPalette picks between (255,170,60) for dark palettes and (200,95,0) for light ones. The comment there explains orange as something that differs from the blue highlight, but it does not take the cursor into account. The cursor's yellow or red sits right next to orange, so the two are easy to confuse.

I am switching to magenta, because it is far from yellow, red and blue alike. On dark backgrounds I use (230,110,230), and on light ones a deeper (160,40,170) so that it keeps its contrast against Base. ViewRegionColor in the defaults becomes (230,110,230,40), which keeps the same alpha as before. ViewMarkerTextColor is still chosen by ColorContrast between base and text against the new marker colour. With the light magenta, black text should probably still win, and with the dark magenta, white text is likely. The contrast check handles that choice, so it needs no special case. I need to find the palette path's region colour, which is probably derived further down from ViewMarkerColor, and confirm it follows automatically.

The header comments that give the default RGB and call the markers "orange" need updating to match, or they will go stale. The code comment in SetViewColorsFromPalette should say why magenta was chosen. Any test that pins a marker colour value also needs a look. A useful test would check that, for both a dark and a light palette, the marker colour differs clearly from the cursor colour.